The test helper that corrupts backup copies keeps a counter of how many copies it altered. That counter is probably read nowhere. The helper should do only its real job, passing every copy the backup tool writes through the given alteration, so the test support code stays lean.

Right now CópiaAlterada wraps the caller's `alterar` in a lambda. The lambda captures `this`, increments the public `alteradas` member, and then calls `alterar`. The counter seems to be dead weight. It still needs a quick search across the tests to confirm nothing reads `alteradas`, and any test that does would have to change with it. This fits the wider cleanup of test helpers that is happening alongside it, such as dropping the unused PDF dumper and folding the `Repor` wrapper into its callers.

Without the counter, the wrapper lambda has no purpose, so I hand `alterar` straight to InstalarDepoisDeCopiar with std::move. As a side effect, the hook no longer captures `this`. The destructor still uninstalls the hook by installing an empty function, and Q_DISABLE_COPY stays. The class comment loses its sentence about counting. There is no new behaviour to test. The existing tests that corrupt copies should just keep passing.